Reading and writing numbers (locale-independent decimals, whole numbers, on/off switches, how floats and limits are shown) is currently part of the command-line tool's argument header. The module settings and backup code outside the tool needs the same rules, and should not have to depend on the tool to get them. Separately, when a JSON-producing command is stopped with Ctrl+C or SIGTERM, the error path has no way to tell that the command's JSON document, marked as interrupted, was already printed, so it cannot avoid printing a second one. Exit status 130 should stay.

Right now this header declares ParseDecimal, ParseWhole, ParseSwitch, FloatText, ExactFloatText, NumberText and LowerCase inside kelvo::ctl, next to the truly command-line things: ParsePortName, the speed list parsing and SpeedText. The settings key table and the backup format are moving out of the tool into shared modules, uModuleSettings and uModuleBackup in namespace kelvo. The key table already builds its help texts with NumberText and editor limits, so number text can't stay tool-private. I'm moving those helpers into a shared uNumberText header and including it here, so current users of this header still see them. The header comment shrinks to describe only what it still owns: port names, speed lists and line speeds.

I'm not keeping forwarding wrappers in kelvo::ctl. Code that called ctl::ParseDecimal has to use the shared name instead. The program test already does this with an unqualified ParseDecimal and an include of uNumberText. I still need to check other callers in the tool for ctl:: qualifiers, and check that including uNumberText from a header doesn't cause a name clash inside kelvo::ctl.

EInterrupted currently just inherits Exception's constructors. I'm giving it an explicit constructor that takes a message and an InJsonOutput flag, default false, plus an accessor. The flag means the command has already printed its JSON document, with "interrupted": true and what was done. The top-level handler can then skip printing a second error document but still exit with 130. I prefer this to a separate global "already printed" state because the fact belongs to the exception itself, and it reaches whoever catches it. Existing throws that pass only a message keep compiling, as long as the message converts to std::string, string literals included. If any caller uses a different Exception constructor, it will break now that the constructors are no longer inherited. I need to check that.

Tests should check three things. First, the moved parsers still accept "1,5" and "1.5" the same and still reject infinities and NaN. Second, an interrupted JSON command prints exactly one document, which contains "interrupted": true. Third, that command still exits with status 130, and a plain interrupted command still gets its usual message.